tarnwick-asm writes its outputs less carefully than it should. If standard output fails, for example because the disk behind a redirection is full, it still reports success. A file named with -o or -l that is also where standard output or error is redirected gets replaced, and the stream then goes to a file that is no longer there. Pipes and devices are not written in a clear order relative to file replacement. It also has no --version option. The tool should fail loudly when any output does not fully land. Files should be replaced whole only once every output is ready. Source and image reading, binary detection and error reporting should match the project's other tools. The help text should explain the replacement rules.

Today the command line carries its own reading code. readFile caps a source at 16 MiB and refuses directories. isBinary treats any zero byte as binary, and hasExtensionRAM and parseMemoryFile then decide whether to call the file a memory image. For --disassemble, startsWithText rejects text, and an explicit bytes.empty() check refuses an image whose first address is above its last. writeOutputs has two passes. The first opens an OutputFile for each file and writes under a temporary name. The second, in order, either streams contents to out or err or commits the file. A failed stream write is never checked, a stream can land between two renames, and nothing checks that standard output actually took what was written.

The wider aim is that the assembler, the run tool and the front panel read sources and images the same way. So I want to drop the local readers and call readSource and assembleSource, and readMemoryFile for disassembly. assembleSource's binary flag and collected errors replace isBinary and the memory-image guess, and readMemoryFile's error text replaces the messages built here. For disassembly I refuse when parsed.warning is set and add that there is nothing to disassemble. That covers the empty-range case the bytes.empty() check used to handle. sameFile moves to tools::sameFile so the other tools can share it.

For writing, the order should be this. Files that can be replaced are written, then synced through finish, all under temporary names. Next come the outputs that cannot be taken back: the standard streams, plus files that OutputFile reports as inPlace, meaning pipes and devices. Only after that are the files renamed. Each stream write resets errno first, so streamFailure can add the system's reason only when there is one. Any step that fails returns a message naming the output. I am keeping this inside the existing two-step OutputFile approach and not writing directly, because "no file is written or changed" on error is a promise the help text makes.

Several edge cases need care. A name such as a plain path that happens to be the regular file standard output or error is redirected to would be replaced from under the stream. I refuse that and tell the user to name /dev/stdout or /dev/stderr instead. Names that standardStream already recognises still pass, and so does the 2>&1 case where both outputs are standard streams. The assembler may now keep only the first errors while counting all of them, so the summary line adds "(the first N listed)" when errorCount exceeds the kept messages. --help and --version both skip argument validation.

Finally, runCommandLine becomes a thin wrapper around the old body, which I rename runOptions. The wrapper clears errno, runs it, flushes out, and turns a failed standard output into exit failure, but only when the run would otherwise have succeeded. That catches the summary line and the disassembly listing too. --version prints "tarnwick-asm" and the version from TarnwickVersion.h. The help text gains the version option and a paragraph on how files are replaced, including links, hard links and a partly failed rename.

Tests should cover several things. --version output and exit status. A failing out stream turning success into failure with the "cannot write to standard output" message. Refusal when -o names the file standard output is redirected to. The truncated-error summary. Disassembly of an empty-range image and of a text file being refused. A pipe or device output being written before any rename. I also need to check that the header and library changes build with the tools/asm and asm paths now moved.